The slow memory test for playing many story levels in a row still lets the first pass over a location's levels raise resident memory by up to 10 %. The comment excuses some 7 % of growth as "first loads". Levels should leave nothing behind from the start, so the test should allow only 5 % of growth from the first level to the last, and the comment should say so.

Today LevelsEnteredAgainAndAgainLeaveTheMemoryFlat samples resident memory on the world map every 500 frames across thirty levels. It checks two things: the last sample may exceed the first by first / 10, and it may exceed the middle sample by middle / 100. The comment explains the loose first bound as growth from the first pass over location 0's thirteen levels, roughly 7 % above level 1. I want the first-to-last bound cut to 5 % and the comment to say plainly that levels leave nothing behind. The growth over the first pass is probably fixed by work elsewhere, so the looser bound now only hides regressions.

I keep the 1 % bound against the middle sample unchanged, since the second half was already flat. I use first / 20 because integer division matches how the existing first / 10 and middle / 100 bounds are written. The printed percentages stay the same, so a failure still shows how far memory drifted. The comment has to say 5 %, matching the tighter check.